The texts built from the FRITZ!Box status page, the box info and the traffic counters are fixed German strings glued together piece by piece. That covers the uptime line, the restart count, the model, firmware and serial lines, and the conversion error messages. None of them can be translated, so a user running the program in another language still sees German here, even where the rest of the interface is translatable. These texts should become translatable whole sentences, so a translator can reorder the values the way their language needs, and the German output should stay as it is.

Right now the helpers here build their output by concatenating QStringLiteral fragments with the values in between. StatusPageTexts puts together "Laufzeit der Box\r\n", the years, " J. ", the months, " Mon. ", the days, " Tag " or " Tage ", the hours and " Std ". BoxInfoTexts chains labels such as " OEM: " and " LANG: " between the element texts. StatusNumber and TrafficCounter build their TConvertError messages the same way. A translation tool cannot extract or replace any of this, and even if it could, the fragments force German word order on the translator.

The cause is simply that no text goes through Qt's translation lookup. I route each one through QCoreApplication::translate and use one context, "TStatusTexts". These are free functions, not QObject members, so tr() is not available. The related settings and dialog code does the same with its own contexts. Each message becomes a single source string with %1, %2 and so on in it, and the values are filled in with arg(). The multi-argument arg(QString, ...) overload replaces all placeholders in one pass, so a value that happens to contain "%1" is not read as a placeholder in a later step. That matters for ErrorExcerpt, which quotes whatever text the box sent.

For the uptime I could keep a translatable "Tag"/"Tage" word and splice it in. But day versus days is a grammatical choice, and a fragment makes it harder for other languages. So I keep two complete sentences and choose between them on dayCount <= 1, which is the same condition as now. The condition stays on the number parsed by StatusNumber, while the text itself shows the raw two-character days substring, also as now. I add a translator comment that says what the four placeholders are, because "%1 J. %2 Mon." means little without context. The "\r\n" stays inside the source string, so the label still breaks after the first line. The firmware line becomes one string with six placeholders, and I keep the labels OEM, LANG, Annex, Country and Flag inside that string so a translator can decide about them.

For the error messages, the quote characters around the excerpt move into the format string, and kTrafficFile, the element name and the excerpt become %1 to %3. I have to add the QCoreApplication include here. The German output must come out unchanged, character for character: same spacing, including the trailing space after "Std", the same colons, the same quotes. Some code may compare these strings or show them in fixed-width labels, so I check that the trailing spaces survive. The restart count goes in through QString::number as before.

Elsewhere, the translation source files need regenerating so the new "TStatusTexts" entries show up. I should look at whether the build already runs lupdate over this source. If the project ships a German-source catalogue or an English .ts file, it needs these strings added too.

Tests should pin the exact German output with no translator installed. That means the uptime line with dayCount 0, 1 and 2, so both the singular and the plural sentence are covered. It also means the Boxneustarts text, the model, firmware and serial lines built from a sample box info document, and the texts of both TConvertError messages. One of those error cases should have an input containing "%1", to confirm the excerpt is inserted literally.